Several POP3 fault tests each open a session by hand in the same four steps: trust the test CA, connect to the scripted server, log in as "user" with "pw", and list the messages. Copying this opening means each new POP3 test repeats it, and the copies can drift apart. The IMAP tests already share a common login step. The POP3 tests should share a common opening in the same way, so the tests read as their actual subject. Each test must keep the same behaviour, and a failure must still report the client's last error.

Four POP3 tests repeat the same opening: slowServerEndsTheSession, popPipelinesByBytes, popEndsABrokenPipeline and popTakesWhatCameBeforeTheClose. Each builds a Pop3Client and calls setTrustedCas with the test CA. It then calls connectToHost on 127.0.0.1 and the server's port, login("user", "pw") and listMessages into a Pop3List. Each of the last three calls sits in its own QVERIFY2 that prints client.lastError(). Only after that does each test reach its real subject: a retrieve that times out, pipelining by byte budget, a broken pipeline, or a close that arrives early.

For IMAP the fixture already has loggedIn(ImapClient*, S*, password). It sets the CAs and chains connect and login with &&, so the caller needs only one QVERIFY2. I'll add the POP3 counterpart as a private member, popListing(Pop3Client*, S*, Pop3List*). It sets the trusted CAs, connects, logs in with the fixed "user"/"pw" and lists into the caller's Pop3List. Each call site shrinks to one QVERIFY2 that still prints lastError(). I'll declare it next to loggedIn with a short comment and define it right after loggedIn so the two read together. Unlike loggedIn, I won't give it a password parameter, because every POP3 call site uses "pw" and none needs another. I also won't fold POP3 into loggedIn as an overload. The listing is part of what each of these tests needs before it starts, and an IMAP-style overload would imply a symmetry that isn't there.

Two details need care. First, the tests reach the server through a std::unique_ptr<S>, so they pass server.get() to the helper. Second, popEndsABrokenPipeline calls setReadTimeout(1) between setTrustedCas and connectToHost. With the helper, the timeout is set first and the CAs are set inside the helper. Both are plain configuration applied before the connection opens, so the order between them probably doesn't matter. The timeout still has to be set before the helper runs, because connect, login and listing all happen inside it and must run under the short timeout as before.

Folding the calls into one expression changes how failures report. Because of && short-circuiting, a failed connect stops before login and a failed login stops before listing. client.lastError() should therefore still describe the step that failed, which is what the message prints. What is lost is the line number that told you which step failed; the error text now has to say that. For fault tests whose real assertions come later, that seems an acceptable trade. Everything after the listing stays the same: the QCOMPARE on the listing size, the retrieve and requestMessage loops, and the checks on lastError().

Nothing outside this fixture should need changes. The helper is private to the test class, and it uses only what the tests already call: setTrustedCas, testCaCertificate(certs.path()), connectToHost, login and listMessages. The scripted servers expect the same bytes in the same order, so their scripts stay as they are. I should look for any other POP3 test that opens the same way and convert it too. I'll leave alone any test that uses a different password or stops before listing.

No new test is needed, since this is a refactor of test code. The four existing tests are the check: they should pass exactly as before. That includes popEndsABrokenPipeline with its one-second read timeout, and the early-close case, where the listing must finish before the server's scripted close.